Shared test helpers are scattered across ad hoc headers and namespaces: standin_test, comtest, per_test, framework_test. Each test suite includes them by bare filename. I want one consistent home and namespace for test support code, so tests find helpers the same way everywhere and helpers can be reused across suites.

Right now this test fixture includes "com_test_support.h" and "standin_test_support.h" by bare name. It holds a comtest::Router_fixture and a std::unique_ptr<standin_test::Service>, which StartService builds from the monitor's service name, binary, router.fifo_path(), args and Environment(). Meanwhile process.h already sits under test_support/. So helpers come from three different places under three namespaces, and the bare includes probably only work through per-target include paths.

I'm moving the router fixture and standin service under test_support/ as router_fixture.h and standin_service.h, and folding their namespaces into test_support. I'm doing the same for the per_test, framework_test and comtest helpers, e.g. eventually. This is a pure rename, not wrappers or aliases, because leaving the old namespaces behind would keep the split alive. Every user has to follow: this file, the other standin-based test, the per and servicechecks tests, and the build targets' include paths, which still need a look. No behaviour changes. Existing tests passing after the move is the check, along with nothing still referencing the old headers.